Statements that only change data (deletes, updates) go through the same helper as reads. That hands back a query object, so callers who need the affected-row count must dig it out. I want one consistent way to run such statements that yields the row count directly, used everywhere, including the set chooser.

In this file, `SetChooser::removeRow` and the rollback path in `enterAsNetworkSet` run DELETEs through `sql::exec` and ignore its result. Elsewhere the same helper is chained with `.numRowsAffected()` to get a count, for example in unit, category and location removal. Handing a query object back for a statement that returns no rows is noise. So I'm routing every data-modifying statement through `sql::run`, which I take to return the affected-row count. That leaves `exec` for statements whose rows are actually read. I'd rather switch every DELETE/UPDATE call site at once than keep both styles for writes.

Here the counts stay unused, so behaviour should not change. The one thing to watch is the cleanup in `enterAsNetworkSet`. It deletes the just-added `mvckdatebase` row by `ctid` and swallows `sql::Error`, so the error that stopped entry is the one reported. That only holds if `run` throws `sql::Error` on failure just as `exec` does, which still needs a look. A test should confirm that `removeRow` deletes the row for its `seq`. It should also confirm that a failed network-set entry still surfaces the original error when the cleanup delete fails too.